Every watched file and folder opens its own system change-notification handle, and Linux caps these per user, so with many watches some silently get none and changes go unseen. File and folder watches should be able to share one notification channel.

Today each InotifyFileWatch owns its own descriptor. It reads raw inotify events into a buffer and ends on IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF. It treats IN_Q_OVERFLOW as a possible change and closes the descriptor when destroyed. InotifyChanges does the same for folders. I want watchFileChanges to take an optional shared ChangeNotifier. The watch then holds a Subscription and drains what that subscription has taken. A lost flag replaces overflow, and an ended flag probably replaces IN_IGNORED. The default argument keeps existing callers working. The non-inotify versions of watchFileChanges and watchFolder simply ignore the channel. SettingsFile and FolderCandidates get a way to pass the channel on.

A test should pin down several cases. Two files under one channel must not see each other's changes, matched by name. Lost events must still mark the file changed. The folder going away must end the watch. A watch made without a channel must still behave as before.